The PNG loader test that reads files by path and by name only works where file names are plain byte strings that happen to be UTF-8. It builds the non-ASCII test file name from raw bytes and passes native path strings straight to the loader, which expects UTF-8. As the loader moves onto a platform file-opening layer, this test must hold on any system, whatever its own file-name encoding. It should create the files through the system's native path handling, and give the loader UTF-8 text, the way real callers do.

Right now the test writes its accented, emoji-bearing file through a std::string built from a narrow literal of raw UTF-8 bytes. It then hands .string() of the path of each file it writes to PIX_LoadPNGFile and PIX_LoadPNGByName. For the missing file and the directory it even passes path::c_str() straight through as a const char*. All of this only lines up where the native path type is char and names are stored as bytes. The loader no longer calls fopen on the string directly. It goes through PIX_OpenFileForReading, whose contract is that the path is UTF-8. So the test is feeding it the system's native encoding and calling that UTF-8.

The fix keeps two roles apart. First, the test creates files through std::filesystem::path. The name comes from a u8 literal (u8"bild-\u00e4\U0001F3B5.PNG"), so the library converts it to the native form. The ofstream calls and copy_file take path objects, not strings. Second, whatever reaches the loader goes through a small local lambda. It takes path::u8string() and copies the char8_t text into a std::string. Since C++20, u8string() returns std::u8string, which cannot be passed as const char*, so the copy is needed.

I could keep .string() and hope the native narrow encoding is UTF-8. That is exactly the assumption the test should stop making. I could also drop the non-ASCII name. But the name is the point: it checks that the loader opens a file whose name is not ASCII. The path::c_str() calls for the missing file and the directory also have to go, because on a wide-character system they would not even compile against a const char* parameter.

Smaller points come along with this. The cut.png and padded.png files are now opened through paths as well. Their loader arguments go through the same utf8 helper, so the named std::string locals for them disappear. copy_file now copies named to dir / "same.jpg", while `other` stays as the UTF-8 string for the loader. The directory name still uses ::getpid(). Whether that holds on every target needs a look, but it is not what this change is about.

The test should pin down the same behaviour as before, now with portable inputs. A non-ASCII UTF-8 path decodes by path and by name, and by-name accepts the upper-case ".PNG" extension. A PNG saved as same.jpg decodes by path because content decides there, but is rejected by name. A missing file and a directory both fail. A file cut inside its image data fails. A file with 1000 extra bytes after the image still decodes, with the expected 0xff424242 pixel. The file-type string stays "PNG files (*.PNG)".